Both programs need to create brand-new files, but today the shared file operations offer no way to do that. Whatever already has the name (a file, a link or a folder) should make the creation fail rather than be written through. A write that does not complete should leave no partial file behind.

The shared header offers MoveFileNoReplace, ReplaceFileAtomically and SetFileModificationTime, but nothing that creates a fresh file. I am adding CreateNewFile, which returns a Descriptor from open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so any existing name makes it fail with errno set. I am also adding WriteNewFile, which writes a QByteArrayView whole. If the write or the Close fails, it unlinks the path and returns the error code. The unlink removes whatever the path names by then, since O_EXCL only guarantees that this call created the file it opened. The header now needs Descriptor.h, QByteArrayView and sys/types.h for mode_t.

The write loop and the EINTR read loop are repeated in FileOps and IniStore, so I am moving them into a shared DescriptorIo. CopyContents then returns errno directly after a failed WriteAll. I still need to check that the shared WriteAll sets errno on a zero-length write. Tests should cover these cases. An existing file, link or folder at the path makes the call fail and is left untouched. A successful write holds exactly the given bytes.